Checking what is already on the server means downloading the whole program just to confirm it matches the index or the signature, even when its hash is already known. The maker should check the current release from its size and signature instead, with no transfer.

Today the session interface offers only `ModifiedTime`, an MDTM query that fills an optional timestamp. `pair` fetches the full program up to `maxDownloadBytes` and hashes it to verify the legacy signature. The index check goes through `keptRelease`. The curl side's `askAbout` already gets a size alongside the mtime, but nothing passes it back. I'll replace the call with one that asks for both and returns a `Facts` struct, where each field stays empty when the server does not give it. I'm replacing it rather than adding a sibling so that callers like `ServerLock::take` switch over and no second round trip is needed. Only a non-negative size or time is stored.

The fake session has to report its stored file size. In the curl test against a real server, after uploading and reading back, I'll pin down that the reported size equals `std::ssize(sent)` and that the modified time is close to now. The test's clock constants probably need to follow the real clock too.